When the updater is destroyed while an update check is still downloading the feed, the request keeps running to completion and is then thrown away. Destroying the updater should abort that in-flight check, so it ends promptly as a failed check that reports nothing. The HTTP client should not keep working on behalf of an object that no longer exists.

Right now checkForUpdates builds a GET request with maxBodyBytes set to kMaxFeedBytes, awaits http_.send, and then reads the feed. The header comment says that a check in flight when the updater is destroyed "still finishes but reports nothing". So the network work and any body up to the size limit keep going after the owner is gone. I am making the same change in RadioImageCache's download path. There, the HttpRequest already has a cancelToken field that the client honours, probably by resolving the send with a non-OK response. I give Updater a shared_ptr CancelToken created in the constructor and attach it to every request. A new destructor cancels it. I use a shared token rather than tracking each request because the coroutine's request owns a shared copy, so the token outlives the updater safely, and one cancel covers background and manual checks alike.

After a cancel, the existing !response.isOk() branch returns failed. The header comment needs rewording to say this. The destructor must be declared override in the header, with a forward declaration of CancelToken and an include of memory. A test should destroy the updater mid-request and check three things: the request is aborted, the check resolves as failed, and onBackgroundResult is not called.